The struct that describes a program to start (program, arguments, working directory, standard input) is called `ProcessSpec`. That name reads like a static description, not a thing you launch. Rename the type to `ProcessLaunch` everywhere it is used, with no change in behaviour.

The platform header declares a struct `ProcessSpec` with program, arguments, an optional working directory and standard input. `RunProcess` and `StartDetached` take it by const reference, and the internal `Spawn` helper does too. Callers fill one in and hand it over: the desktop launcher calling xdg-open, the help-file opener, and several tests that run tidemill, gfortran, openssl and the pellwick executable. The rename itself is mechanical. Because the type is used across the codebase, I change the header, the implementation signatures and every caller in one go. No alias is left behind, so anything I miss fails to compile instead of lingering.

In this test file, the `Sh` helper's return type and the locals in `ProgramOnPath` and `FailuresToStart` change to the new name. The help-file opener has a local called `spec`, which no longer fits the type, so I rename it to `setup`. No new tests are needed. Behaviour stays the same, and building and running the existing subprocess tests is how to confirm it. I should still grep for any other mentions of the old name that probably need updating.